Context help mode does not work on the toolbar. When the user enters "What's This?" mode and points at a toolbar, the cursor gives no sign of whether there is anything to ask about. A click on a button is not turned into help for that button's command. A click on a menu button does not open its menu so that an item can be picked. A click on an empty part of the bar does not tell the user that nothing is there. Each case should behave as it does elsewhere in the frame: show the command's prompt, open the menu, or beep. In every case the mode should end after one click. Separately, the user image strip should also refresh when system colours change.

Right now `CUxToolBar::event` handles `ToolTip` and layout changes, but it lets Qt's `QueryWhatsThis` and `WhatsThis` events go past unhandled. Because of that, Qt's What's This mode gets nothing from the bar, and a click in that mode probably ends up as an ordinary press. There is also nowhere for a hit button to say "my answer is a menu". I want a virtual `OnHelpHitTest(Point)` that cancels any tracking and hit-tests the point. If nothing is hit, it beeps and returns -1. If the button's `OnContextHelp` answers the click itself, as a menu button does by dropping its menu, it also returns -1. Otherwise it returns a context: `kHidBaseCommand` plus the command id when the button has a real command, or `kHidBaseControl` plus the bar's control id when it has none. Keeping this as a virtual returning an int, rather than doing the work inside the event handler, lets subclasses override the mapping and keeps Qt types out of it.

The query event only needs a hit test, so the cursor shows help is available over buttons and not over empty space. On the `WhatsThis` event I leave the mode first, so a menu that opens, or the help popup, is not fighting the mode. Then I map the context and hand it to the command target if it implements a small `ContextHelpTarget` interface with a `WinHelp(context, screen)` method. The frame base implements that interface and shows the command's message string through `QWhatsThis::showText`, ignoring control contexts. I accept the event so the click never reaches the button, which means no command runs and no button is left pressed. When a context is found I also clear the mouse hook, because a hook left set would capture the next click.

Tests should check that a query over a button is accepted and one over empty space is not. A command button click should reach the frame with `kHidBaseCommand + id`, end the mode, clear the hook, leave the button unpressed and run no command. A menu button click should drop its menu with no help shown. An empty-area click should end the mode and do nothing more. A frame-level test should confirm the prompt popup really appears.